Waveform files can carry any points-per-second value in their header, including zero, negative numbers, NaN or infinity. Today such a file is written and read back without complaint, and views that divide by that rate then draw nonsense or misbehave. Only a positive, finite rate should ever be stored. A file whose header holds anything else should be treated as unreadable, the same way a truncated file is. Saving such a waveform should fail with an error message that names the cause.

Right now `encode` rejects a waveform only when the band lengths differ or the count exceeds what a quint32 holds. `decode` reads the double at the start of the header and keeps it as-is, so a NaN or a negative rate round-trips untouched. The existing test even checks that NaN survives "as stored". The views divide by `pointsPerSecond`, so every value that is not a positive finite number becomes a problem later, far from where it came from. I'd rather refuse it at the file boundary, where the other malformed-input checks already live. A single predicate in the anonymous namespace, `std::isfinite(x) && x > 0.0`, serves both directions, so encode and decode cannot drift apart. The predicate catches -0.0 too, because -0.0 > 0.0 is false.

On decode I check the rate right after reading it and before the count and size checks. Bad input then returns nullopt early, and the result is still "absent, never partial". On encode the rate check joins the existing nullopt condition. The error text in `write` needs to mention the new cause, since it lists the reasons. The tests should change in two ways. The empty-file case needs a valid rate (0.5 rather than -2.5). The old NaN test becomes a loop over 0, -0, a negative value, NaN and ±infinity, asserting that both decode and encode fail. Callers that produce waveforms probably always use a positive rate, but that is worth a look.